On a small screen, or in a window narrower than the wizard's design, a wizard grid cannot show all of its columns. The grid is fixed to the width of its columns and never scrolls sideways, so it pushes past the page and the columns on the right cannot be reached. When the page has less room than the columns need, the grid should become narrower and scroll sideways. Its column and group titles must stay over the columns they name as it scrolls. Where there is enough room, the grid should look exactly as it does today.

Today the constructor of WizardGrid turns the horizontal scroll bar off. layOutTitles then gives the view a fixed width: the sum of the shown columns' widths, plus twice the frame width, plus the scroll-bar extent. The title area is fixed to the view's maximum width and to the height of the group and column lines. Both widgets go into the layout left-aligned. The grid therefore insists on its full width. On a page narrower than that, the page has to be wider than the window, or the grid is cut off. Nothing can scroll, so the right-hand columns cannot be reached.

I want a grid that prefers its full width and can shrink. The width computed in layOutTitles becomes a stored full width, and both the view and the title area get it as their maximum width instead of a fixed width. WizardGrid overrides sizeHint to ask for that full width. Its minimumSizeHint asks for the smaller of the full width and a least width, kLeastWidth in design pixels, which is also set as the view's minimum width. A grid whose columns are already narrower than that least width can still report its true width as its minimum. layOutTitles ends with updateGeometry so the layout picks up the new hints. I drop the left alignment in the layout. With an alignment the layout gives the widget only its size hint, capped at the cell. Without one, the widget takes the cell's width, bounded by its minimum and maximum widths, so a narrow page gets a narrower grid.

The view gets the horizontal scroll bar as needed and pixel scrolling. Per-item scrolling would jump whole columns, and the titles could not follow smoothly. The titles are plain labels in a separate area, so they have to follow the scroll themselves. layOutTitles therefore stops placing labels directly. It stores each title's rectangle for the unscrolled grid in a new place field. A new placeTitles method sets each label's geometry to that rectangle moved left by the scroll bar's value. The scroll bar's valueChanged signal calls placeTitles, and so does the end of layOutTitles. The loop over titles_ loses its const to fill place. placeTitles skips labels that are not visible to the title area, so hidden titles keep their hidden state and are not moved.

I considered wrapping the whole grid in its own scroll area. That would scroll the titles along for free, but it would put two scroll bars around the grid and lose the always-on vertical bar's place. Keeping one view and shifting the labels matches what the viewer's titled grid does with its title strip offset. The wizard window now also puts pages in a scroll area that keeps the focused cell in view. A grid that refuses to shrink would only move the problem there.

Some edge cases. When the scroll bar is hidden because everything fits, its value is 0, so the titles sit where they do today. A title whose span is zero keeps its default place. That is fine, because such titles are skipped in layout, and their labels are probably hidden by showColumns. Still, I should check that a label can't be visible while its span is empty. Labels that reach past the title area's right edge are clipped by the area, which is what we want while scrolled.

A test should check several things. At full room the grid's width equals the columns plus frame and scroll bar, and no horizontal bar shows. In a narrow page the grid is no narrower than the least width and gets a horizontal scroll bar. After setting the scroll value, each visible title's x is its stored x minus that value.